When the program ends the spreadsheet application, the operator cannot keep it running. If the application asks about his unsaved documents and he answers Cancel, his choice is ignored. Ending should respect that answer: the application keeps running with his documents, and the caller learns it was kept. While the question is open, the caller's own thread must stay responsive.

The interface has Quit, which closes our workbook and ends the application. Once the last window closes, the application asks the operator about his unsaved changes. If it does not end within the engine's answer limit, it is ended and those changes are lost. Nothing lets a Cancel answer keep the application alive, and the caller has no way to learn that this happened. I want a sibling of Quit that returns false when the operator keeps the application. I am adding it rather than changing Quit, because the other callers still rely on Quit ending the application. Like Quit, it raises no WorkbookFailure, so it has to join the class comment's list of exceptions.

The wait can take minutes and blocks the caller, so I take a whileAsked callback that runs on the calling thread every few milliseconds. The contract must say it must not use the engine, since the engine is unsynchronised and busy inside the call. Every implementation needs the new method. The observed wrapper records it as a Quit operation, and the sheet and report layers pass it through. In the office engine, an office that the watchdog ended or that is already gone should count as ended. Tests should pin down three things: a Cancel answer returns false and the documents survive, an office that vanishes counts as ended, and whileAsked runs during the wait.